A deny-write role currently counts only when it is among the caller's effective roles. A host that sends a non-empty `roles` list and also a singular `role` gets that `role` ignored. So a context like {"roles": ["member"], "role": "banned"} can still write. A read-only role should block writes wherever the host places it in the context.

Today `model_writable` checks `has_any(*ctx, rules.denyWriteRoles)`, and the write gate in `check_write_perm` does the same. `has_any` reads only the effective view of the context. When `roles` is present and non-empty, `role` is probably left out of that view, so a deny-write role given as `role` beside `roles` is never seen. I don't want to change `effective` itself: that would also make `role` grant permissions and would shift every read and grant check. The narrower fix is a separate predicate, `denies_write`.

`denies_write` returns false straight away when the deny list is empty. Otherwise it tries `has_any`, and then, only when `role` is set and `roles` is non-empty, looks up `*ctx.role` in the deny list. Every deny-write check should call it: `model_writable` and the write gate, and probably any permission-answer paths, which still need a look. A test should show that {"roles": ["member"], "role": "banned"} is denied when "banned" is a deny-write role. It should also show that an empty `roles` list behaves as before.